A fixed-size window can still be put into full-screen, not only maximized. On openbox this leaves it undecorated in the corner of a black screen, which looks broken. It should be kept out of full-screen as it is already kept out of maximized.

FixedSizeGuard today deals only with the maximized state. When the window is asked to maximize, it lets go of its fixed size while the compositor holds it maximized. After one frame at that size it asks to be normal again, and it takes its size back once the compositor has made it normal. This exists because under Wayland a maximized window whose geometry differs from the one configured is a protocol error that ends the program. A full-screen request goes through none of this. On openbox the window manager then leaves the window undecorated in one corner of a black screen.

I will widen the guard to cover full-screen too, probably by reusing the same path rather than adding a separate one, and update the class comment to say so and why. It still needs a look whether full-screen under Wayland needs the same release of the fixed size, and what happens when both states arrive together. A test on its own X display should request full-screen, read _NET_WM_STATE with xprop, and check that the full-screen state goes away and the fixed size comes back.